The sources and tests don't follow one consistent layout. Some one-line function bodies and initializer lists sit on a single line and others don't. Some long calls are broken where the formatter would not break them. Some test rows go past the column limit. As a result, running the project's formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The code should be brought into the formatter's canonical shape so a format check passes cleanly, with no change in behaviour.

This test file holds a few spots that are out of step with the formatter. The `columns` helper breaks its `db.prepare(` call right after the opening parenthesis. The `sqlite_master` index query does the same. The "text file" row of the bad-file data table runs past the line limit on one line. The formatter wants the assignment broken after `=` and the argument kept on the opening call line, with the `.arg`, `.toUtf8` and `.constData` chain aligned under it. It also wants the long `newRow` wrapped so the streamed values go on a continuation line. I am not hand-picking a style. I apply whatever the formatter emits, because anything hand-tuned would just be rewritten on the next run.

The same pass touches the sibling sources. Single-line function bodies are expanded. Constructor initializer lists are split with leading commas. Long `sqlite3_bind_*` and `writeFileWhole` calls are rewrapped. The other test's data rows are split into one value per line. Nothing semantic may move. SQL strings, the non-ASCII index name, and the expected error fragments "not a database", "no such table" and "Remark" must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.